When a checked vertex writer refuses the first element of a new vertex, the buffer's block stays as it was. This happens, for example, when the format lacks that element type. The reservation should happen as soon as a vertex starts, so every later element of that vertex lies inside the block whichever writer comes first. A refused element should still leave the room reserved, while checks on the argument count, the buffer or the builder state still leave the block untouched.

Today the room for a vertex is made inside WriteElement, after the element has been looked up in the format. It calls VertexBuffer_Reserve with the format's stride only once a matching element is found. So if the first writer of a vertex names a usage or type the format lacks, it errors out before any reservation. The growth then depends on which writer happened to succeed first rather than on the vertex starting. I want CheckArgs to own this. Once it has confirmed the argument count, the open buffer and that building_format is not -1, and written_mask is 0 (a fresh vertex), it finds the format and reserves its stride, returning null if the reserve fails. The reserve in WriteElement then goes away. Whether later elements of the same vertex still need a reserve depends on written_mask staying nonzero until the vertex is complete, and I should confirm that. A null format just skips reserving.

The test should start from a full 256-byte block of position-only vertices. Refused vertex_normal, vertex_float3 and vertex_colour calls should each grow the block to 392, while a bad argument count leaves it at 256. write_position, written_mask and the vertex count should stay unchanged. The next vertex should fit in the reserved room, and a buffer not begun should make no room. The comment on CheckArgs also needs updating.